Exporting the customer log as CSV, or saving the trend charts as PNG, stops the polling while the save dialog is open, because the dialog runs its own modal loop. Save dialogs should return at once and let polling continue. The chosen path should only be used if the user picks one.

Today QtDialogs::SaveFileName calls QFileDialog::getSaveFileName and returns the path as a string. That call blocks inside its own event loop, so a polling wait that was under way when the key came cannot go on as expected until the user closes the dialog. frmTrends gets around the Dialogs layer altogether with its own askSavePath lambda. I want one asynchronous path instead. SaveFileName will take the owner widget and a callback. It makes a QFileDialog as a child of the owner, sets AcceptSave and WA_DeleteOnClose, connects fileSelected, and calls open(). Because the dialog is parented to the owner, it is destroyed along with the owner, so the callback never fires on a window that is gone. An empty path is filtered out, so cancelling calls nothing.

The callers have to split. frmCusLog moves its export work into a continuation, and that continuation checks RaiseTask again in case a reading started while the dialog was open. Its context menu should likewise use popup instead of exec. frmTrends drops askSavePath and goes through dialogs_. This means its tests now see a SaveFileName call before any error message. A test on the real dialog should pin three things: the call returns while the dialog is visible; rejecting it calls nothing and deletes it; accepting it with a selected file hands over exactly that path.